Every edit pays for an extra temporary file, a rename and a folder flush just to lay down its journal before the working file is touched. Journal writes should be cheaper, a process killed at any moment must still leave the file wholly before or after the change, and a Save must not break journaling of the next edit.

Today WritePatchFile writes the patch to path plus ".new", flushes it, renames it over path and then fsyncs the folder. The only thing that makes a torn patch harmless is that rename. If I write the patch straight into its final name, ReadPatchFile has to refuse a half-written file by itself. Length and the end marker are not enough, because the disk may keep the end of a file and lose its middle. So I put an FNV-1a hash over the header, target and old bytes just before kEnd, and check it when reading withBefore. That keeps exactly one rename per state step. The class comment has to change to say this instead of "written to a temporary and renamed".

A write that fails now removes path itself rather than a temporary. Save is the case I want to guard. After a Save to another name, the working file still holds the undo points, so the next edit must still journal into it. The test should show that after Save, Apply(*doc, 4) leaves a ".delta" file, and that the saved file still reads back as expected, untouched by that later edit.